When a string's decode runs into a string that is already kept in the replay cache, the whole output, both its own decoded bytes and the replayed bytes of the kept string, is kept as one new entry. This copies the kept string's bytes a second time. A short prefix counts as long enough to keep, and a long prefix in front of a large kept string can lose its own bytes to the size limit. Only the bytes a decode produced itself should be kept. Pointers into those bytes should still replay through to the end of the string they ran into.

Today `decode_string` checks each code position against the cache. When it finds a kept string there, it calls `replay_tail` and returns. `write_string` then hands `cache_end_decode` everything written since `origin`, so the count `n` includes the replayed tail. The keep window runs from `n - kCachedStringSize`, and the bytes are copied from `held` to the end. So the new entry holds the prefix and a duplicate of the kept string. `kCachedStringMin` is also tested against that sum, which is why the old test found entries at `kJoined + 3` and `kJoined + 1507`: three text codes plus a long replay passed the threshold. Worse, if the kept string is near 256 KiB, `lowest` lands past every code this decode marked. The prefix is then dropped even when it is thousands of bytes.

The cause is that the cache has no way to say "these bytes stop where another kept string begins". An entry's `end` is always the cursor after a closing end code. So I add a `closes` flag to `CachedString` and redefine `end` as either the cursor past the end code or the window index where the other kept string was reached.

An obvious alternative is to keep the old shape and drop the prefix whenever a replay happens. That loses long prefixes entirely, and the test string with 1200 codes before the kept one would be decoded again on every pointer into it. I could also stop trimming and copy the tail. That is the duplication I want to remove.

Instead, `decode_string` notes its own extent the first time it replays, or at its blank line if it never does. It records the cursor, whether the bytes close the string, and how many script bytes it had written by then. After a replay it returns only if the replayed string closes; otherwise it continues decoding at the new cursor, which can reach further kept strings. `write_string` likewise replays directly only from a closing entry, and otherwise lets the decode replay and go on. Bundling the results into one `DecodedString` keeps the parameter list sane. Its fields are `start`, `end`, `closes`, `own`, `written`, `held` and `held_from`.

Edge cases matter here. `cache.clock` must still advance by everything written, or later mark numbers would collide with replayed positions. The threshold and the window must use `own` only. If the buffer has flushed past all own bytes, `held_from >= n` must keep nothing rather than compute a negative offset. A failed decode still passes a null `held`. Only the first replay fixes `own`, because bytes decoded after a non-closing replay are not contiguous with the prefix. The `kWindowSize` bound on `last` stays as it is. `replay_tail` and `cache_find` callers elsewhere probably need a look to confirm they tolerate non-closing entries.

Tests should pin both the entry and the output. The kChain fixture is a two-byte short string, 1200 single-byte "yz" codes, then a 1500-x kept string. In it, `kChain + 12` must resolve to the entry starting at `kChain + 2`, at offset 20, with size 2400, `closes` false and `end` at `kChainKept`. The replay cases must show that pointers at `kChain + 2`, `+ 12` and `+ 1201` produce their own "yz" run followed by the x run and the end code. The existing joined test must now expect no entry at `kJoined + 3` or `kJoined + 1507`, since those prefixes are too short to keep.